In the table list, mobile style only gets its text entry overlay if the build happens to find the overlay's header. When it doesn't, mobile style keeps the table layout but has no way to edit a cell, and the overlay test quietly skips. It also relies on a build-cache workaround just to notice when the header appears. The overlay is now a fixed part of the widgets, so mobile style should always edit through it and its test should always run. The table's shading should also be worked out the same way as in the other widgets.

Right now the table list source checks with __has_include for the mobile text editor header. It sets ZW6_HAS_TEXT_ENTRY_OVERLAY from that check. The header itself forward-declares MobileStyleTextEditor and keeps the overlay as a std::unique_ptr<juce::Component>. So getMobileEditor has to dynamic_cast it back, and it returns nullptr in builds without the header. setMobileStyle only builds the overlay inside that guard. openMobileEditor does nothing in the other branch and just marks its arguments unused. A comment relies on the __TIME__ tokens to make ccache preprocess the file, so the include test follows the header when it arrives. The test file has the same setup, and it calls GTEST_SKIP when the header is missing.

All of this was needed while the overlay's files might not be present. Now they always are, so the guard only costs things. It hides a broken mobile mode behind a skipped test, it depends on a trick about how the cache decides to preprocess, and it forces a type-erased member plus a runtime cast. I'll include the editor header unconditionally, in the table list header, which the source already includes. I'll delete the macro and its guards in all three functions, drop the forward declaration, and make textEntryOverlay a std::unique_ptr<MobileStyleTextEditor>. Then getMobileEditor just returns textEntryOverlay.get(). I could keep the forward declaration and include the full header only in the .cpp, since the destructor is defined there. But users of getMobileEditor, the test among them, want the complete type anyway, so putting it in the header is simpler.

Behaviour in mobile mode should stay as it is. The overlay is created lazily the first time setMobileStyle(true) runs. It is added as a child component, and colourChanged is called so it picks up its background. The test expects getMobileEditor to be nullptr both before mobile style is turned on and after setMobileStyle(false). So the non-mobile branch still has to release the overlay; I need to confirm it does. colourChanged already checks for a null overlay, which still matters before mobile style is first enabled.

The other widgets are moving their colour arithmetic onto a shared shading helper. The combo box and slide menu now call ColourShading::contrasting, darkened and lightened. I'll bring this file in line by replacing every contrasting, brighter and darker call on the background colour. The argument translation is where I can go wrong. contrasting keeps the same amount. For the lighten and darken calls, the helper seems to take the ratio that JUCE computes as 1 / (1 + amount), not JUCE's amount. So brighter(0.15f) becomes lightenedBy(b, 1.0f / 1.15f), and darker(0.75f) becomes darkenedBy(..., 1.0f / 1.75f). I should check the helper's definitions to make sure this reading is right, because otherwise the alternating rows and the overlay tint will shift. Keeping the ratios spelled out as 1.0f / 1.15f keeps the link to the old amounts visible. The withAlpha of 242 on the overlay background stays.

The places to change are the inline editor colours in editorShown, the row background and cell text colours, the label text colour in refreshComponentForCell, the outline drawn on the drag snapshot in timerCallback, and the overlay background in colourChanged. The selected-row case, which paints plain b, does not change.

For tests, MobileStyleEditsThroughTheOverlay should drop its skip and always run. It should pin down that there is no editor before mobile style, that editing through the overlay works, and that the editor is gone again after leaving mobile style. The existing drawing tests keep checking the table's appearance. If any of them compare pixel colours, they will catch a wrong conversion of the shading ratios.